The shared header for test-model tables needs a one-line way to declare every name table a Real-only model leaves empty. These are the Integer, Boolean and String algebraic and parameter tables and the Jacobian table. New test models such as a quadratic-drag model are Real-only, and spelling out seven empty tables in each one is noisy and easy to get wrong.

The header already has KVC_TEST_EMPTY_NAMES(table), which declares a const kvc_varInfo array holding only KVC_PLACEHOLDER_VAR. Each test model still has to write it once for every table it does not use. For a model with only Real variables that means int_alg_names, int_param_names, bool_alg_names, bool_param_names, string_alg_names, string_param_names and jacobian_names. I want one macro, KVC_TEST_ONLY_REAL_NAMES(), that expands to those seven declarations. A separate generator or a default in the model definition would be more machinery than a test header needs. Building on the existing macro keeps the placeholder convention in one place.

The last declaration in the expansion has no trailing semicolon, so the call site supplies it, just as with KVC_TEST_EMPTY_NAMES. Every other line needs an escaped newline, and the names must match exactly what the model definitions expect. Any model that uses the macro must define none of these tables itself, or the build fails on a redefinition. Existing models can probably switch over, but each one still needs a look. The new quadratic-drag program checks the macro just by compiling, and its linearization test then exercises it.